Patterned cell fills in xlsx workbooks are shown in the pattern's foreground colour alone, as if the fill were solid. A darkUp fill of red over white, for example, comes out pure red. The background colour should count too, so that a pattern appears as its mixed colour, the way spreadsheet programs show it. A missing or automatic colour should fall back to the program defaults. The xls reader should match.

Today ParseFill reads patternType and, for any pattern other than none, sets the fill colour by resolving fgColor with a default of 0. It ignores bgColor. A sparse pattern therefore looks as heavy as a solid fill. I want the fill colour to be a blend of the pattern colour and the background, weighted by the pattern's density. That logic belongs in a shared model helper, FillPatternColor, so the xls reader can call it with its own fore and back palette indices and both formats agree.

The defaults matter. A missing or automatic fgColor stays black (0). The background is white when it is missing or automatic, and also when it is given as indexed 64 or 65, the system colours. I check that index before calling Resolve, because the palette would probably map it to something else. I return early for kFillNone so the rest reads plainly. The existing test with a darkUp fill of indexed 10 (red), once given a bgColor of indexed 64, should now expect 0x8080FF, half and half, and not pure red.